We need to time the game's start-up, from launch to its first rendered picture, but the program keeps running its main loop until the window is closed. A benchmark needs an opt-in way to make it exit once the first frame is on screen. Normal players must see no change.

Right now gxtkApp::Run calls InvokeOnCreate, then InvokeOnRender unless the app is suspended, and then goes into the loop that runs while glfw2 reports the window as OPENED. Nothing lets it stop after that first frame. So a harness can only kill the process from outside and guess when the frame appeared, and that makes the timings noisy. I'll read an environment variable and, if it is set, return 0 from Run right after the first render. The comment says this happens after the frame has been swapped, which probably means InvokeOnRender swaps buffers; I still need to check that. An environment variable means no change to command-line parsing, and the benchmark script can just set it when it launches the program.

I'll accept exactly "1" and nothing else. Unset, empty, "0" or "true" all leave the loop as it is, so players are not affected. If the app starts suspended, no frame is drawn, so it must not exit early. It should instead carry on into the loop. A test should cover the exact-"1" match, the unset case, and the suspended case. I also need to check that returning early from Run still cleans up properly.